The cash/bank entry form and other entry forms each carry their own copy of the "start editing the current row" logic, and the copies differ slightly. Editing should behave the same in every form, with failures reported the same way, from one shared place.

Today TfrmKasaEkleDuzelt::ensureEditing runs these checks itself. If adoKasaBanka is not open, it returns false. If the query is already out of Query::State::Browse, it returns true. In Browse with no rows, it returns false. Otherwise it calls edit(), and on a DbError it shows e.message() as an error dialog and returns false. TfrmSirketDonemIslem has nearly the same body, but it gates on hasRow() before the state check. So the two forms may disagree when a row is being inserted. I'm replacing both bodies with one call to rowedit::ensureEditing on the query, declared in data/RowEdit.h.

The shared helper should keep the order this form uses: open first, then a state other than Browse counts as editing, then emptiness. That way an insert into an empty set still succeeds. I still need to check that the company form's hasRow() rule doesn't rely on anything beyond open and non-empty. The include goes in both files, and any other forms with this pattern probably want the same call. Tests should cover these cases: a closed query gives false; an insert or edit state gives true without calling edit(); Browse on an empty set gives false; Browse with a row enters edit; and a DbError from edit() is shown and returns false.